Chat lines can carry colour codes ("%C", a colour, "%T", the text, "%/C"), and these should only ever colour text. Today a crafted line can use lower-case or mixed-case codes, or start a second "%C" inside a colour, so the rendered font element picks up more than a colour, such as a style that resizes text. Any line whose colour codes do not form proper runs should leave all its codes as plain text. Separately, choices from the user menu or chat menu must not act on a chat view that was closed while the menu or kick prompt was open.

In renderMarkup the colour codes are turned into HTML only when the number of "%C" equals the number of "%T". Both counts are case-sensitive. The replacements that follow go through replaceNoCase, which matches any case. So "%c" and "%t" are not counted but are still replaced. A line like "hi %Cred%C style=font-size:60px x=%Tz%TBIG%/C" passes the count check, with two of each. The inner "%C" then closes the colour value early, and the text up to the next "%T" becomes extra attributes on the font element. The count check only compares totals and never looks at what sits between a "%C" and its "%T".

Counting case-insensitively would not be enough, because the nested example has equal counts in any case. Cleaning the HTML after replacement would mean parsing attributes I never meant to produce. I will instead walk the codes in order before any replacement, in a helper I'll call colourRunsHold, and matching any case. At each step I take the earliest "%C", "%/C" or "%T". A "%T" that comes first has no opening and fails. A "%/C" with nothing open fails. A "%C" must reach a following "%T", and the text between them must be a colour by itself. If it passes, the depth goes up and the walk continues after the "%T". Only a line that passes the whole walk gets replaced. Any other line keeps every colour code as literal text, which matches the current fallback when the counts differ.

A colour can be a name of 1 to 32 letters or "#" with 1 to 12 hex digits. isSafeColour already checks this, but it takes a QByteArray and converts it. I'll give it a QString overload, keep the QByteArray one as a thin wrapper, and reuse it here. The client writes its own lines with palette colours such as "%0", so a separate pattern allows "%" and one or two digits. A run left open at the end of the line is still accepted, since the current output already handles "%Cred%Tx". Nested runs that close properly also stay valid. I'll keep the existing count comparison in front. It is cheap and the new walk only tightens it.

The menu handlers need a separate fix. In userMenu and txtChat_customContextMenuRequested, a QPointer guards against the view being deleted while the menu runs. But a kick or a lost link can close the view without deleting it yet. Deletion is probably held back while a prompt is open, and the prompts layer now defers deletions until all boxes have closed. So after menu.exec, and again after the kick reason prompt returns, I also check the view's closed flag before acting or sending "!kick". The same applies before opening the channel admin page.

For tests, rendering should pin down several cases. Properly nested runs with a name and a hex colour become nested font elements. An open run is kept. A palette colour is allowed. The nested-run line stays unchanged in upper, lower and mixed case. A broader check would be useful too: every tag in the output is one of b, i, a or font, with a colour-only value or a plain href. The resulting document should carry only colour, weight, italics, underline and link properties, so any run that leaks a size would show up.

On the prompt side, a test should confirm that an object handed over for deletion inside nested boxes survives until the outer box closes. An object handed over with no box open should go with the next events.